The window tests build up and tear down the main window and global state by hand in their own initTestCase, init and cleanup. That setup includes font substitutions, the install directory, scripted services, hook resets, quiz state, and creating, sizing and showing the main form. Other road tests probably repeat the same steps, which makes them easy to get subtly out of step. This suite should share the common road-test lifecycle and keep only what is specific to it. That means the simulation families it installs and the 1280×1000 window size. The tests must still drive the keyboard through the main window.

Today tst_windows derives straight from QObject and owns two members, a ScriptedServices instance and the frmMDI main window. It also has a children() helper that lists child forms of the MDI area. initTestCase installs font substitutions and sets the install directory. init creates the scripted services and clears Hooks(). It then installs the direct-shear, consolidation and true-triaxial hooks, stubs pressQuizButton, and opens the four .lxr connections. After that it clears the quiz file connection and StartupQuizPending, creates the main window, assigns MainForm, resizes to 1280×1000, shows it and makes it active. cleanup reverses that sequence.

Most of this is not particular to this suite. Only the three hook installers and the four installedConnection calls depend on which simulations these window tests touch. Everything else is the standard road-test lifecycle. A shared base class in tests/common/RoadTest.h is the right place for it. I'll make tst_windows derive from lx::testing::RoadTest and pass the window size {1280, 1000} to its constructor. The family-specific part goes into an installFamily override, which the base presumably calls during init before it creates the main window. I'll delete the private members, the children() template and the three lifecycle slots. I need to confirm that RoadTest exposes main (and children(), if any test still calls it) as a protected member. I also need to confirm it performs the same resets: Hooks(), the pressQuizButton stub, QuizFileConnection, StartupQuizPending, MainForm and settle() on cleanup. If it leaves out any of these, behaviour changes silently.

The alternative would be to keep the slots and call base helpers from them. That leaves the ordering burden in every suite, and the ordering is exactly what goes wrong. The connections must exist before frmMDI is constructed, and hooks must be cleared before they are installed. A virtual hook inside a base-owned init keeps that sequence in one place.

One behaviour I must keep is the activation. The old init called QApplication::setActiveWindow on the main window once, right after showing it. I can't be sure the base does the same. Even if it does, a test might have left a dialog or the setup form active by the time a helper runs, and key events then go elsewhere. So I'll add a small const activate() that makes the main window active, with a comment that the keyboard goes to the main window as on a desktop. I'll call it at the start of every helper that triggers a menu: directShearSetup, directShearStudy, consolidationScreen and open. That makes each entry point independent of earlier focus state rather than relying on setup order.

There are edge cases to watch. installFamily runs per test, so the connections are reopened for each data row, exactly as before. The pressQuizButton stub was set after the family hooks and must not be overwritten by them. If the base sets it before calling installFamily, that still works, because none of the three installers should touch it, though I'll check. The hooks must still be cleared after main is destroyed, so that frmMDI's destructor can use them.

For verification, the existing data-driven tests such as enterPressesTheFocusedButton across all kinds are the real pin. They must pass unchanged, which shows the base reproduces the window size, the show, the activation and the connections. It is also worth running the suite twice in one process, or in a random order. That checks that cleanup still leaves no stale hooks or quiz state, and that activate() keeps keyboard routing correct whichever form was active last.